Translating lines with the script tables is slower than it needs to be. When every key ends with the same byte (a nukta, for instance), the scan for where a key could first start checks the text byte by byte. Each hit also costs extra work to look up the key's value. Both paths should be faster, with identical output.

Today EarliestStart walks the text one byte at a time, testing keyEnds_ for each byte. It stops at the first byte that some key ends with, then backs off by longestKey_. For tables where every key ends with the same byte, that loop is a plain search for one character. string_view::find can do that search much faster. So in the constructor, after keyEnds_ is filled, I count the true entries. If there is exactly one, I record that byte in soleKeyEnd_. The general loop stays as the fallback for tables with more than one end byte. I move the search into FirstKeyEnd. find returns npos when there is no match, so I clamp it with std::min to text.size(). That keeps the "no key end" result the same as before. An empty table has zero key ends and leaves soleKeyEnd_ unset.

Separately, UnicodeLineTranslation now caches each key's value view, whether it has one, and its character count. A hit then reads one struct instead of calling map_.valueAt. Tests should check that EarliestStart gives the same offsets with one end byte as with several, including when the text has no key end and when it has one near the start. Translation output should also stay the same.